Today, when the server refuses a payment notice with a message, the app drops the notice and gives up. The card payment has already gone through by then. Refusals like "系统繁忙，请稍后再试", or "缴费记录不存在" from a restarted server, look exactly like final answers. A parent who paid can therefore lose the only record that would confirm the payment, and the order or fee then looks unpaid again.

The notice should stay kept until the server accepts it. The order or fee should show that it awaits confirmation, along with the server's message. The app should send the notice again when the parent signs in and when that order or fee is opened, but it should not resend it on every server reply.

Right now `post` has three ways to finish. On acceptance it forgets the notice. On a refusal that carries a message it also forgets the notice, logs "given up", and answers `GivenUp` with the message. On no answer, or a refusal without a message, it keeps the notice. The assumption behind the middle branch is that a refusal with a message is final. That assumption is wrong: a busy server and a server that lost its records after a restart both answer that way. Dropping a notice after the money is taken is the one thing this class exists to prevent. So a notice has to leave the kept list only when the server accepts it.

If a refused notice simply stays in the pending list, the current answer listener will resend it after every non-notice reply. A notice the server keeps refusing would then go out again and again for nothing. I need to remember which kept notices were refused and what the server said. I'll store that in the user defaults under a second key, as an object from notice JSON to message. I'm not changing the format of the existing list, because older kept data has to keep reading. `forget` must also remove the notice's refusal entry so the two stores cannot drift apart. When the last refusal goes, I remove the key rather than leaving an empty object behind.

The resend rules then split into two. Notices that got no answer keep today's behaviour: they resend on any other answer, and through `send`, which sends the parent's other kept notices along with a new one. `resendPending` and `send` now skip refused notices. A refused notice is retried in two places. The first is at sign-in: the listener checks for `op::PARENTLOGIN::operation` and resends all kept notices. The second is when its own order or fee screen opens, through new `resendOrder` and `resendFee` entry points that take a `Done` so the screen can learn the outcome. All of these share one walk over `keptOfParent` that skips in-flight notices and applies a predicate. The order and fee matching that `awaitsOrder` and `awaitsFee` already did moves into `ofOrder` and `ofFee`, so the lookups and the resends use the same test. The screens also need the message to display, so I'll add `refusalOfOrder` and `refusalOfFee`.

The outcome is renamed from `GivenUp` to `Refused`, because nothing is given up any more. The branch for a notice this version doesn't know how to send still forgets it. There is no operation that could ever send it, so keeping it would mean waiting forever. That branch now answers `Refused` with an empty message. The header comment needs rewriting to describe the new lifecycle, the second key, and `kContactSchool`. `kAwaiting` becomes a short label so it fits the list state labels. The screens need a look too: the order detail, the fee screen, and the lists should show the awaiting state and the message, and call the new resend entry points when they open.

There are edge cases to handle. A refused notice can later be accepted on a resend. `forget` then clears its refusal, and `postResent` posts the list notification as it already does. A notice can be refused a second time, and `setRefusal` just overwrites the message. The refusal lookup walks only the signed-in parent's kept notices, so another parent's refusals never show.

Tests should pin down the following. After a refusal with a message, the fee or order still awaits confirmation, shows the message with the contact-school line, and starts no second payment. A later unrelated server reply does not resend the refused notice. Reopening that fee, or signing in, does resend it. Once the server accepts it, both stores are cleared and the list shows it as paid.